A site run's verdict today comes from loose flags. An error that ends a run, such as a lost line, a thrown failure or a step refused, is not carried as one outcome. The summary, report verdict and exit status can then disagree or hide the cause. I want every run to end in one outcome that states its reason, and the summary, report and exit status should all agree with it.

Right now runSite returns a SiteBus, and siteSucceeded is described as: the port opened, a unit was found, nobody stopped the run, and (unless only planned) every unit planned for an upgrade was verified at its file's version. Callers build their own verdicts. The summary heading checks planOnly, stopped and siteSucceeded. The report's verdict checks bus.stopped. The command ORs siteSucceeded into kExitFailed and ignores how runOnBuses itself ended. So an error has nowhere to live on the bus, and "not up to date" gets reported when the real story is "not verified because the line was lost".

I'm moving the run's end into one Outcome, derived by siteOutcome(bus). This header's contract changes to match. runSite returns the bus whatever ended the run, errors included. The bus then carries "error", its reason and whatever units were known. siteSucceeded means siteOutcome(bus) completed. That requires the run to go its whole way and, unless the run is plan-only, its verifying survey to prove every planned unit.

I'm not adding a separate error flag beside stopped, because that would leave each caller to rank the flags again. Tests should cover a few cases. A lost line mid-run should give LineLost, not Completed, and the reason should appear in both the verdict and the heading. A failing bus among succeeding ones should set the exit status through worseOf. A plan-only run should still succeed without a verifying survey.